The findings-template lookups decide the template file and folder by comparing the session's department name against Chinese literals such as "放射科" and "B超室". The same literals are repeated across the workstation. A mistyped or renamed string silently falls through to the generic folder. The lookups should take the typed department the rest of the workstation now uses. The compiler should then flag any department that is left unhandled.

Right now `FindingsTemplates::defaultFile` and `FindingsTemplates::folder` take a `QString` department and test it against "放射科" and "B超室". Radiology and ultrasound get their own template paths under 范本. Everything else gets an empty default file and the plain 范本 folder. Other windows, such as the query window and image capture, are moving to a `Department` value got from `departmentOf(session().department)`. Keeping string compares here would leave one place that can drift. So I am changing both signatures to take `Department` and writing each as a switch that lists every enumerator (Ecg, Laboratory, Administrator, General, Gynaecology, Other) with no default. A new department then produces a compiler warning rather than quietly falling back.

The behaviour for each department stays as it was. A trailing `return {}` follows each switch only to satisfy compilers about falling off the end. For `folder` that trailing path returns empty, not 范本, but every case is covered, so it should not be reachable. Callers probably include the result-entry window and any others, and they all need to pass `m_department` or a converted value; they still need checking. A test should pin down the two specific paths for Radiology and Ultrasound, an empty default file for the rest, and 范本 as the folder for every other department.